The driver every front end implements has gathered members that the shared scenarios no longer need: the fake platform accessor, the context-menu probe, the readers-told log, maximize and close. Each front end must carry them anyway, and Qt has to wrap its main window just to fake a readers log, since offscreen it has no accessibility bridge. The driver should shrink to what both front ends really share. Win32 should keep its own check that readers hear a double-clicked pick. The lock-button picture check should run for both front ends. The Win32 tests should be trimmed to match.

The Win32 test driver now overrides `fake()`, `contextMenuOpens`, `toldReaders`, `maximize` and `closeWindow`, because the shared driver interface declares them pure virtual. The Qt driver does the same. For `toldReaders`, Qt swaps its `MainWindow` for a `HeardWindow` subclass. That subclass records `WindowChange` steps from `ReaderName` onward as "Name.Name" or "Name.Description". It only echoes what the model asked for and never observes what Qt tells a screen reader. On Win32 the list comes from a real WinEvent hook, `heard`, which collects `OBJID_CLIENT` events into `told`. Only there does the check prove anything about the front end.

So I'm removing these members from the shared interface rather than keeping them and stubbing them out. Once the interface no longer declares them, the Qt driver drops `HeardWindow`, the key-code, context-menu, label, message-box and csignal includes, and the accessors it no longer needs. On Win32, `toldReaders` stays as a plain member of the driver, not an override. Its description ("Label4.Name", "Text6.Description", ... since the last call) moves from the header onto it. `menuSeen` and the timer-driven `contextMenuOpens` go away, along with `fake()`, `maximize` and `closeWindow`. The comment line about keys going to a box's focused button is stale and goes too. The shared scenario's header comment no longer promises the window's state and the boxes, so it matches. Scenarios that still call the removed members need a look before this builds.

With `toldReaders` local to Win32, I'm folding a readers check into the double-click test. I clear the log, send `BN_DOUBLECLICKED` for `Command1`, and check two things. The history still ends in "]\r\n". The readers were told exactly `Label4.Name`, `Text6.Description`, `Command1.Description`, in that order. The clearing call matters: anything queued during setup would otherwise leak into the comparison. I'm putting the double click first so the focus-and-activation part, with its popup window, cannot add events first. The test's name and comment are reordered to match.

The lock-button ink check now lives in the Win32 file as part of `OwnerDrawnButtonsAndFramesShowWhatTheyHold`. It reads `ink(Command4)` and sums rows from 6 to 6 plus `IconSize` for the picture, then the rows below for the caption. Nothing in it is Win32-specific, so it belongs in the shared `EveryControlShowsWhereAndAsDesigned`. There it checks the picture and caption while enabled and the picture again once `Command4.Enabled` is false. What is left in Win32 is the frame edge alone, renamed `AFramesEdgeLeavesItsCaption`. It keeps its `pump()` before reading pixels, since `Picture1` no longer toggles there first.

Two more Win32 checks go. One typed 'x' into `Text2` and expected "50" to remain. That filtering is probably already exercised by the shared key scenarios, but I should confirm nothing is lost. The other is the standalone `Win32Dialogs` test of an unopenable address. With `fake()` gone, whether that coverage belongs elsewhere also needs a look. `HookedBoxesKeepTheirOwnProcedure` now only checks that each hooked box gets back the same window procedure after `unload()`.

In the shared scenario, the option and check-box click test merges into the keys test, which becomes `KeysAndClicksMoveTheFocusAndTheChoices`. After Up moves the focus to `Option3`, it checks what is shown, not the model value. The tests should pin down three things: the exact order of the readers list on a double click, the picture ink of disabled lock buttons on both front ends, and that the frame's edge stays off its caption.